When a placed lesson's teacher, classes, length or week parity is changed from the school dictionary, its slot is checked by a private SQL counter. Placing by hand uses the engine's free-checks. The two tests should be one and the same, so that a change to a placed lesson is judged exactly as placing it by hand would judge it.

Today placeByHand runs its stops inline. It asks about the room's space with engine::IsRoomFree, then checks the teacher with IsTeacherFree and each class with IsBanFree, with the lesson itself left out. The dictionary code's placedChangeOk repeats that sequence through othersAt, a raw count query that matches classes with instr(bans, ":id:"). Its messages read the same, but it can disagree with the engine, for example on how kid is treated for classes. I will lift the stops out of placeByHand into a function in the manual placement module that takes a HandLesson, the room id, the weekday and period, and the room's name for the question. It hands back whether the user agreed to share the room.

placedChangeOk then fills a HandLesson from the new values and calls that function with "此专用课室" as the name. It keeps sharedRoom only when the room was shared, and othersAt goes away along with its include. The shared room still has to reach the write guard through accept. Tests should pin down three things: a refused room question, a teacher clash and a class clash each stop the change, and a room of 0 never asks.